Once a route is found, the form only lists alternatives in the radio group and marks the path on the map. Nothing spells out the chosen route step by step. Users want a readable breakdown of the selected route's stations and transfers, shown over the map. It should follow the selection and be reachable by keyboard from the route list.

In CreateControls the map lives in Image1, a 591 by 575 image at (1,1) on Panel3, and RadioGroup1 holds the route alternatives. ShowRoutes fills ShownRouteStations and ShownRouteTransfers, and RadioGroup1Click swaps them for the picked route. Those fields only feed the map drawing, so a user who wants the steps in order has to trace lines on the picture. I'll add a card widget parented to Panel3 so it sits over the map instead of taking its own layout slot. I'll give it Image1's geometry so it can keep itself inside the map area, and have it follow RadioGroup1 so it can place itself relative to the list.

Construction only covers creation. I still need to check that Panel3 is the right parent for stacking, and whether the card belongs in the loop over controls that follows. In ShowRoutes it gets the listed routes plus route 0. RadioGroup1Click must refresh it with the new index. The tab order goes from the last radio button to the card. A test should check that the card shows route 0 after a search and follows a new selection.